Keyboard users get stuck in two places. In the homepage window, Tab never reaches the back, forward and home buttons, so they cannot be pressed without the mouse. In the main window, a Ctrl+digit shortcut pressed while a control inside the current work area has the focus shows the chosen area, but the focus jumps to the first side-bar item instead of the one just chosen. After the keys window is opened that way and then closed, the focus should also be back on its item. Tests should pin this down, and they should start the application the way the real program does.

Today `TfrmMain::showPanel` only toggles visibility: every panel except the wanted one is hidden. If the focus sits in a control of a panel that goes, Qt passes it on to the next focusable widget it finds, and in this window that is the first side-bar item. A click on an item is unaffected, because the clicked item already holds the focus. A shortcut is different: it fires while the focus is still in the old area, and the focus lands on item 0, whichever item was chosen. So the highlighted item and the focused one disagree, and the next arrow or Tab starts from the wrong place.

I will fix this in `showPanel` rather than in each place that triggers a switch. `SBarItemClick` calls it, the Keys case calls it with `pSplash`, and the `showRequested` connection calls it when a run started from the command line brings its area forward. Giving `showPanel` the side-bar index covers all three paths. Before hiding anything it checks whether the current focus widget lies inside a visible panel other than the wanted one. Only then does it move the focus to `SBar->item(item)`, after the visibility change so that Qt's own handover is overridden. If the focus is somewhere else, for example already on the side bar or in another window, it is left alone. The item is checked for null in case an index has no item.

The homepage buttons are tool-bar buttons, and those take no focus by default. In `addButton` I give them `Qt::TabFocus` rather than `StrongFocus`, so Tab reaches them but a mouse click does not pull the focus away from the browser.

The Keys case is the awkward edge. It shows the splash, sets no current item and opens the keys window under a `FocusReturn`. When that window closes, the focus should end up on the Keys item, not on whatever Qt chooses. Side-bar index 3, the news item, maps to work area index 2 because Keys has no work area of its own, so the test has to account for that offset. The keys window is probably shown modally, so the key press may not return until the window closes. I close it from a timer that polls until the window is visible.

The new test `shortcutTakesTheFocusAlong` covers three moves: export to answer, answer to news, and news to keys. For each, it focuses the first visible, enabled, Tab-focusable control in the starting area and presses Ctrl plus the digit one above the target index. It then requires that the focus widget is exactly the target side-bar item. `homepageButtonsByKeyboard` walks the Tab chain in `pInfo` from `tbbtnBack` and expects back, forward and home in that order. It then navigates the browser to about:blank first, so that a move to the home page is observable, presses Space on the focused home button and waits until the requested URL's host is the home page's host.

The test `main` still sets `Qt::AA_ShareOpenGLContexts` before building the application object, but the real `main` is dropping it: the homepage module's browser sets up the shared OpenGL context itself when `WebBrowserControl` is created. The test should start the way the program does, or it could pass under conditions the application never has. So I remove that attribute from the test as well and leave a comment there saying why.